Reading a run's journal back is too blunt. Any journal that does not decode, whether cut short, corrupted, written in an older form or by a newer release, comes back as "no journal", so the tool cannot tell a user why their undo record is unusable. Older journals should still be read. A damaged journal should be told apart from one written by a newer version. A journal should also be read without holding all of it in memory. A damaged file, however large, should be recognised from its size and ends, before all of its bytes are read.

Today `decodeJournal` takes the whole file as one string. `kindOfHeader` rejects anything whose version byte is not exactly `formatVersion` (4). The trailer is a fixed 16 bytes, the entry count and an FNV-style check sum. Every failure collapses into `std::nullopt`. So a form-2 journal from the previous release, a journal from a newer release and a truncated file all look the same as no journal. A text length is trusted as far as the bytes go, and the caller must load the entire file first. Another file caps that load at a gigabyte.

I want the reader to give back a state along with the journal, and to read every older form. The header fields are gated by version: folder birth time from 2, the made-at time from 3. Entries have their stamp from 4 and their flags byte from 3. A version byte above `formatVersion` means newer. A version of 0, a bad magic or an unknown kind leaves the state damaged. So `readHeader` should read the version and kind itself, through a `Reader`, not compare against one constant.

To avoid holding the bytes, I'll turn decoding into a `JournalDecoder`. It is built from the file size, the first `largestJournalHeader()` bytes and the last `largestTrailer()` bytes, then fed pieces in order. The constructor can judge the size before reading further. I'm bumping the format to 5 so the trailer also records the journal's own length, which makes a trailer of 24 bytes, and that length must equal the real size. For all forms, the body between header and trailer must fit the count. It must be at least `count` times the fixed entry size and at most `count` times that plus two of the longest names. For this I'm introducing `longestName` (4096) and having `Reader::text` take a bound. A longer text sets a separate damaged flag, so a length that can't be a name ends reading at once, not just looking truncated. The entry count is also used to reserve.

Feeding has real edges. An entry can straddle pieces, so unparsed bytes wait in `pending_`. Only a genuinely damaged text, not a plain short read, marks the journal damaged mid-stream. The check sum covers every byte except its own last 8, so each piece is summed only up to `size_ - 8`. Only the span between `headerEnd_` and `bodyEnd_` goes to entries. Reading more entries than the count is damage. `finish` then requires the full size fed, nothing pending, the count met and the sum matching. When not whole it still reports the header's kind. `decodeJournal` stays as a thin wrapper that feeds everything at once. `decodeJournalHeader` goes away, since the decoder exposes `header()`.

The encoder must track the bytes it has flushed and write the total length between the count and the sum. That total is the flushed length plus the buffer plus 16 for the length field and the sum. Callers now get a `JournalReading` instead of an optional. Code that loads journals whole should probably read in fixed pieces through the decoder. It also needs to map damaged and newer to distinct failures for the user. Those call sites still need a look.

Tests should feed a saved journal in pieces of 1, 2, 7 and full size and get it back whole. Every truncation should read as damaged, and so should every single flipped byte, except the version byte, which names a newer form. A hand-built form-2 journal, with no length field, should read correctly.